Listing a host folder is slow for big folders, and this shows up in the DOS file layer and in the file panes. The reading code is written out again in several places. The search folder reader has its own copy of the opendir/readdir loop, its own check that skips "." and "..", and its own test of which host names are acceptable. Other code that lists folders keeps near-identical copies. I want every folder listing to share one fast way of reading entries and one rule for acceptable names, while giving the same results as today.

Today HostSearchFolder::read opens the folder with opendir and takes the descriptor with dirfd. It loops over readdir, skips "." and ".." with a local is_dot_name, and calls strlen on each name. It classifies each entry with kind_of, which reads d_type and falls back to fstatat with AT_SYMLINK_NOFOLLOW when the type is DT_UNKNOWN. Folders that pass the local is_acceptable go into m_folders. Non-folders that match the pattern and are acceptable get an fstatat, following links. An entry that turns out to be a directory, or whose modified time cannot be converted, is dropped. The rest go into m_files, with a size only for regular files. Then closedir runs.

The problem is duplication as much as speed. The HostFolder listing code has its own is_dot_name and its own opendir loop, and it calls DosPath::is_acceptable_host_name on a QByteArray for every name. Only this file has the ASCII fast path that avoids building a byte array. A shared folder reader is being introduced for HostFolder::names and entries. It hands out entries that carry their name, length and d_type, skips the dot entries itself, exposes the descriptor through fd(), and offers is_acceptable as a static. Once that exists, this file should use it rather than keep a private copy. That way the rules for dot names and acceptable names cannot drift between the search path and the listing path.

So I replace opendir, dirfd, readdir and closedir with a HostFolderReader built from QFile::encodeName(host_folder), and return false when is_open fails. I take the descriptor from reader.fd() for the fstatat calls. I loop with reader.next(item) into a single reused Entry. kind_of changes to take that entry, switching on item.type and passing item.name to fstatat. The private is_dot_name and is_acceptable go away, along with the dos_path.h include, and both call sites use HostFolderReader::is_acceptable(item.name, item.length). The reader closes the folder when it goes out of scope, so the explicit closedir goes. That also means an early return can never leak the handle. I keep the order of checks as it is: the pattern test comes before the acceptability test for files, because it is the cheaper filter. I could have kept the readdir loop and only shared the acceptability rule. But then the dot skipping and the length computation would still be copied, and the search would not gain whatever the faster reader does.

Some edge cases have to hold. DT_UNKNOWN entries still get the no-follow stat. A link to a directory has a d_type other than DT_DIR, so it is treated as a file candidate and then dropped by the following fstatat. Names containing "\\", or non-ASCII names the DOS rule rejects, must still be excluded. The reader's is_acceptable should match the removed logic exactly, and I still need to confirm that. I also need to check that Entry's name stays valid until the next call to next, since kind_of and fstatat use it after it is returned.

Tests should pin down several things. A folder containing ".", "..", a subfolder, a matching file, a non-matching file, a name with a backslash, a symlink to a directory and a non-UTF-8 name should produce the same m_folders and m_files as before. read should return false for a missing folder. Repeated reads should not leak descriptors.